The test that checks that saving the reservation settings stops the table-requests poll is unreliable now that the requests window loads its lists in the background. A poll that is already running when the save is clicked can show up in the recorded requests and be blamed on the save. The test needs to tell that earlier poll apart from requests made during or after the save, so it checks the right thing.

Right now the test clears the backend's recorded requests before it answers the message box. It then clicks the save button from the running event loop. Because the requests window's poll now runs in the background, a poll can still be in flight at that point. Whatever that poll asked for lands in the record after it was cleared, so it looks like traffic from during or after the save.

Inside the single-shot handler, before the click, I'll stop requests->Timer_Refresh. Then I'll wait with QTest::qWaitFor until m_Loading is false, with a 5000 limit, so any poll that is underway finishes first. After that I clear the requests and start the timer again, so the next poll is due just as the save begins. That keeps the scenario the test is about, a poll due during the save, without the leftover from the earlier one. Clearing earlier, outside the loop, can't work, because the running poll would still record into the list. The helpers elsewhere that wait for m_Loading are probably the same idea. The test should still pin down that nothing asked after the save comes from the poll.